In the header's doc comment on error codes, the line that begins the list of operation errors ("Operations, 8u to 32f: StatusNullPointer (pSrc,") runs longer than its neighbours and breaks the comment's line width. Rewrap it to match the rest of the block so the documentation reads cleanly, without changing any wording.

The comment block lists each call's status codes. The sentence "either the state is left as it was. Operations, 8u to 32f: StatusNullPointer (pSrc," runs noticeably past the width the other lines keep, so the block looks ragged. The list continues onto the next line with "pDst, pState, pBuffer; the values of C3 and C4 with BorderFixedValue),". This is only a formatting problem. Nothing about the documented behaviour is wrong.

I'll end the first line after "Operations, 8u to 32f:". Then "StatusNullPointer (pSrc, pDst, pState, pBuffer; the values of C3 and C4" goes on its own line and "with BorderFixedValue)," follows. The text stays exactly the same word for word, and the lines after it ("StatusBadSize, StatusBadStep ..." and onward) are left alone. I could reflow the whole paragraph, but that would touch many lines for no gain. Since this is a comment, no code, build or test is affected. The only thing to check is that the "*" prefix stays consistent on each line.